Typing "nan" into the value box of a slider attached to a parameter can hang the plug-in's editor. The message thread never settles and stays busy for ever. Text that names no finite number should leave the slider's value as it was, and valid numbers should still be clamped into range.

Today ControlAttachment's slider constructor sets valueFromTextFunction to pass p.getValueForText(text) straight through p.convertFrom0to1. The framework's AudioParameterFloat reads "nan" as NaN, so the slider is handed NaN. Because NaN compares equal to nothing, the slider never settles on it, and the message thread keeps going round Value's listeners. The fix belongs in this lambda, because the attachment has to cope with any RangedAudioParameter, including the framework's own kinds. Fixing the suite's parameter type alone would not cover that. I check the normalised value with std::isfinite. When it is not finite, I return s.getValue(), which also needs s captured by reference, so the value is kept and the box shows it again. Clamping of finite numbers is left to the parameter and the slider's range.

Other text such as "inf", "1e999" and "" probably depends on each parameter's parser. A test should type a table of texts, among them "nan", "-nan", "NaN dB", "inf", "abc", " 12 dB " and "1e9", into value boxes for both the framework's and the suite's float parameters. It should expect the old value for bad text, clamped values for numbers, and a message loop that still answers afterwards.